The alarm file reader has several gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as not an alarm file. Values outside any sensible range, such as a negative snooze, an FTP port above 65535, a zero download interval or a weekday of 8, are accepted without a word. A huge record count makes the reader build millions of blank records. After a damaged or unreadable file, nothing stops the next save from writing over it unseen.

The wanted outcome:

- The byte-order mark is skipped.
- Each out-of-range value is reported as "Damaged value in the alarm file: key=value". Where the value is replaced by a default, the report adds "(read as N)".
- An impossible count abandons the read.
- Damage, and the first damaged alarm, are remembered until a clean read clears them.

The reader accepts only an exact "[Alarm Info]" first line, so a file that begins with the byte-order mark fails the first-line check and nothing is read. I want the full three-byte mark skipped before the first line is classified, in the local file and in a client's shared file alike. A partial mark must still be rejected. The first-line failure test should therefore keep a case with just the first two bytes of the mark, and a new test should check that each version file reads the same with and without the mark, with no messages.

Numbers are parsed for form only. The forms test currently reads "snoozeming=-9", "AlXHours=-2147483648" and "fop=-1" as ordinary values. I do not want to abandon the read over a bad value, because every later line is still in its right place. Instead each value outside its range gets one message that names it. Where the program already bounds the value at its point of use, it is kept as read: AlType=9, AlWeekdays 0 and 8, AlMonthDays 32 and -4, evtype, stepnum, AlXDays=-1 and snoozeming at INT32_MIN. Where nothing downstream bounds it, the value is replaced and the message says what it was read as: a port outside 0..65535 reads as 21, a download interval below 1 reads as 30, and a negative fop reads as 0 with nothing more read. The still-valid cases stay in the forms test: AlXWeeks=0, which older files use for every week, and "+1" in a month-day list.

Counts are the dangerous case, because a count sizes what gets allocated. A count of 2500 followed by 3000 blank lines has a line for each entry, yet the file cannot hold that many records. So the check probably has to compare the count against what the remaining lines could actually contain, not just against the number of lines left. When the check fails, the read is abandoned with the usual input error for that key and the file is marked invalid. The table must stay small, and I'll pin it at four records or fewer. The first damaged alarm is the one being read: zero for gExCnt and Alarm Count, and the alarm index for ExCnt and Event Count. This changes an existing test. A file cut off inside its first alarm can no longer satisfy its alarm count, so the "message running to the end" case has to move into the last alarm of v2.10. There it ends on an empty "snoozeming" with first damaged alarm 2.

Damage marking needs a precise contract. A clean read clears any earlier marks. A bad date, a damaged value or a bad header number marks the file damaged at alarm 0. An abandoned read, a missing "[Alarm 2]" tag or a file cut short marks the alarm where reading stopped, and the alarms before it stay intact. A missing file may be created freely, but a file that exists and cannot be read, such as a sparse one just over 64 MB, must be marked damaged. For the shared file, damage sets the first damaged alarm but never the local damaged flag, because only the local file is ever written.

Other files change along with this. The round-trip generator must expect the port and interval defaults. Its check then allows only "Damaged value" messages, and it skips the byte-exact client comparison whenever a value was replaced. The dump tool should probably show only the alarms up to the one being read after an abandoned read.

The reader itself probably needs to track where it is as it goes, so that this still holds when a read is abandoned. Since large files are now the concern, I will also make line counting cheaper, and search for '[' only in the key part of a line.